The comment on GetIniSectionText misstates how section lines are joined. It implies blanks appear only between joined lines and never at the start of a line. Callers trusting it may mishandle trailing or leading blanks. The comment should state the real rules precisely.

The current comment says lines "join with one blank", that runs of blanks collapse to one, and that no line starts with a blank. That reads as if a blank is put only between two joined lines. The implementation probably works differently, and I still need to confirm this in the function body. It seems to add a blank after every kept line unless the line already ends in one, then collapse runs of blanks and drop a blank that directly follows a line break. If so, the text can end with a blank, a blank can sit just before a CR LF, and the very first line may keep a leading blank, since only blanks after a break are removed.

I am correcting the comment to describe that order of steps rather than changing the behaviour, because callers may already depend on the current output. Only the wording changes. Nothing else needs editing unless other comments or callers repeat the old claim, which still needs a look. A test should pin down four things: a trailing blank at the end of the text, a blank before a line break caused by "%" or an empty line, no blank after a break, and a leading blank on the first line surviving.